The shared rollback file in a database directory takes its permission bits from whichever writer first makes it, narrowed to the changed database's files. If one user's private database (say 0644 or 0600) is changed first in a shared, often sticky, directory, the file ends up unwritable for everyone else who may take the global lock. Those users are then shut out of every later change, to any database. The file should be writable by everyone who can write the lockfile, whatever database a change is to. A file an older engine already narrowed should be widened again.

Today a new file gets its mode from SharedMode(slot), which intersects 0666 with the lockfile's mode and with the mode of the changed database's index and data files, then adds 0600. With the lockfile at 0666 and a database at 0644, the file comes out 0644. The rollback file is one per directory, though, and the next change may be another user's to another database. In a sticky directory only the owner can remove or replace the file, so the narrow bits last for good. A process that is not the owner and cannot write the file can replace it only when no record is pending. Even then, the sticky bit lets only the owner remove it.

So the mode should come from the lockfile alone: its bits plus 0600, and its group as well. That means the slot argument goes away from WriteChangeRecord, EndChange and LockedWritable. Only the owner can fchmod or fchown, so the widening happens when our euid owns the file. It only ever adds bits, so nothing the owner already granted is taken away. An owner whose file is outside the lockfile's group moves it into that group, best effort. A file we already hold writable gets widened once per open, tracked with a flag, so files left by older engines are repaired.

There is a second problem. A pending record left by another process may belong to a database this process cannot write. It then cannot put the record back. In that case WriteChangeRecord must refuse, writing nothing, and EndChange must never mark that record done. The record stays for a process that can restore it.

Tests should pin the mode table: a 0644 database under a 0666 lockfile yields 0666, and a 0600 database under a 0664 lockfile yields 0664. They should also cover a writer killed mid-change, which probably needs the helper to kill itself before its nth write.